When the context menu of a report grid is opened from the keyboard (the context-menu key or Shift+F10), it currently goes to the focused row. The menu's commands act on the selected row, though, and that row can differ from the focused one. The menu should open just below the selected row. When no row is selected, or the selected row is scrolled out of view, it should open at the list's top-left corner. Otherwise the menu appears next to a row it does not act on, or somewhere off the visible rows.

Today OnContextMenu handles the (-1, -1) keyboard point by taking the row from ListView_GetNextItem with LVNI_FOCUSED. It then uses the label rect's left and bottom as the anchor. The hit's row and record come from that focused row. When focus and selection differ, the hit names the wrong record. When no row has focus, rect stays zeroed, which happens to give the top-left. When the row is scrolled off, or sits under the header, the point lands outside the visible rows. I'll switch to LVNI_SELECTED so the hit and the record match what the commands act on.

I'll start from a client point of (0, 0). I use the label's bottom-left only when that bottom lies inside the row area. That area is the client rect with its top pushed below the header, when the header is visible. I clamp x into the rows' horizontal range so a horizontal scroll can't push it out. I keep the hit's row and record even when the anchor falls back to the top-left. A test should cover four cases: a selected row; focus on a different row; no selection; and the selected row out of view in a shortened list. It should check both the screen point and the record.